The C++ sources in the store and its tests do not follow one formatting style. Project headers sometimes come after system headers and sometimes before them. Some single-statement ifs put the statement on the same line, and some lines run past the usual width. I want the whole tree to use the project's formatter settings: project includes first, then a blank line, then the system and library includes. Each if-body goes on its own line, and the column limit is honoured. Behaviour must not change.

In RecordingSegment.cpp the NuvelKit includes (RecordingError, StoreJson) sit after the standard headers. RecordingSegment::make puts its two guard throws on the same line as the condition, and fileName does the same with its early stage-file return. The aggregate return in make is also split oddly across two lines. Nothing is wrong with what any of it does. It just does not match what the formatter now produces, and the other store sources and tests have the same drift: gtest placed ahead of project headers, template heads on their own line, long loops and json::parse calls over the width. I plan to run the formatter across the set and not hand-edit individual files, so the layout stays consistent and reproducible.

The main risk is a formatting pass that quietly changes meaning. So I check that the order of the checks in make is still the same: the extension check (only "m4a" or "caf") comes before the finite, positive duration check. The ChecksTheExtensionBeforeTheDuration test depends on that order. The naming rules in fileName must also stay as they are: the live .caf name, the stage- name when there is no capturedFrameStart, and checkpoint- otherwise. Moving includes could expose a header that was relying on an earlier include, so a full build has to pass. The existing tests, including the JSON round-trip, should pass without any change to their contents.